When a command needs a related program (for example "Run Corvane") that is not installed, Quorin first shows a "not installed" box asking whether to Install, Cancel or Open Web Page. The user has already asked for the program by choosing its command, so this question is an extra step. A missing program should be downloaded and installed straight away under the progress window, which can still stop it. The web page should be offered only when the install fails.

Today LRunRelatedProgramDialog calls LOfferRelatedProgramInstall when the program is missing. That function builds an LMessageBox titled "%s is not installed." with an explanation and three buttons. "Install" runs LInstallRelatedProgram. "Open Web Page" calls LOpenURL on LRelatedProgramPageUrl and then rechecks whether the program is installed. Anything else returns false. After the install runs, a result of 0 rechecks the install, 1 means the user stopped it, and any other result already leads to a "could not be installed" box that offers the web page. Because that failure path exists already, I can drop the up-front question and go straight to LInstallRelatedProgram. The progress window's stop covers a user who changes their mind.

The old name, LOfferRelatedProgramInstall, no longer describes the function, so I'm renaming it to LInstallMissingRelatedProgram. Its callers and the header comments need updating to match, and other callers in the project still need a look. The message buffer moves down to the failure branch, the only place that still formats text into it. The existing test has to change. It should first see the "Install Program" progress window, answered with "Continue" when the download fails because nothing is served. It should then see "Corvane could not be installed." and choose "Open Web Page", and the run should still return 2. The install tests should show that a missing program is installed and started with no question asked first.